Our test fixtures can only write plain TIFFs, so there is no test for the TIFFs that Qt's reader refuses or draws wrong: CMYK, L*a*b*, odd or wide sample sizes, planar, floating-point and Group 4 fax. We need the helper that writes fixtures through Magick++ to produce these variants, so the new TIFF decoding path can be tested.

Right now toMagick builds a Magick++ image from a QImage. It applies the requested type, and it applies compression only for "RLE" and "None". Nothing else can be asked for, so every fixture comes out as interleaved RGB at the writer's default depth. The new TIFF samples in the test table need more settings from MagickOptions: a colour space, a sample depth, planar layout, floating-point quantum, and Group4 compression. I'm adding these fields with defaults that leave today's behaviour alone. An empty colourSpace, a depth of 0 and false flags each mean "don't touch", so existing callers that pass only a type and compression are unaffected.

In toMagick I add a Group4 branch to the compression chain. The colour space is handled separately: only "CMYK" and "Lab" are mapped, and anything else stays RGB. Depth is set only when it isn't zero. Planar maps to PlaneInterlace, and floating sets the quantum:format define to floating-point. The tests should confirm that each of these fixtures decodes to the expected picture within its tolerance. That checks both the writer settings and the libtiff-then-Magick fallback.